The column paste (COLSPASTE) splits clipboard text into lines with its own hand-rolled loop, while the stream paste has a separate, faster line splitter that it keeps private. Two splitters can drift apart in how they treat CR, LF and CR LF. Column paste should split clipboard lines exactly as the stream paste does, from one shared implementation.

Today PasteLines in this file checks for a line end with find_first_of("\r\n"). It then walks a string_view, cutting at the first CR or LF and skipping two bytes for CR LF and one otherwise. The stream paste file has LineEndFinder, HasLineEnd and a ForEachLine template in an anonymous namespace. They follow the same CR LF, CR, LF rule, use memchr per byte, and let a trailing part with no line end count as a line. I'm moving those into a shared editing/clipboard_lines.h, renaming the template ForEachClipboardLine. Then I'm calling them from both places. A column-paste-only fix would just leave two copies. The lambda here appends each line, ignores the line-end argument and always returns true.

The outcome should be the same as before. Text without any line end is still rejected as a stream. A trailing line end adds no empty line. "a\r\n\r\nb" gives "a", "", "b". Tests should cover mixed CR, LF and CR LF, a lone trailing CR, and text with no final line end. They should also check that lines.front() stays valid for the width check.